Map pictures are drawn from their course only for the two sample courses, Beitostolen and Holmenkollen. The other race levels (Ostersund to Khanty-Mansiysk) and the buddy games' "Running" course get plain map pictures, even though the game root holds real courses for them. The name lookup and the coursegen tool know only the two sample layouts, so those courses cannot be found by name. Every course the game root holds should be found by its name, in any case, and should have a map drawn from its own track, so a racer marked on the map lands on that track.

Today the course library knows only the sample layouts. `Layouts()` returns "Beitostolen" and "Holmenkollen", and `FindLayout` does a case-insensitive walk over just that vector. The eight race variants are defined inside the level-writing tool. There, `kVariants` sits next to `WriteTrackLevels`, and each entry copies a sample layout and sets its name, seed, hill height and a sun azimuth offset by 0.7 per entry. No one outside that tool can reach them. Anything that draws a course's map by name, the coursegen usage line included, therefore cannot find "Oberhof" or any other variant.

The cause is that the variant table lives in the wrong place. I am moving it into the course library as `VariantLayouts()`. It builds the same layouts the writer builds today, including the sun offset taken from the running index. The writer then loops over this list instead of building its own, so the levels and the maps cannot drift apart. I could have given the map step a copy of the table, but two copies of seeds and hill heights is exactly the drift I want to avoid. Following `Layouts()`, I keep it as a function-local static vector, so the addresses stay stable and `FindLayout` can hand out pointers into it.

"Running" is a separate layout, the buddy games' practice course. It is not a variant of a sample plan, so it gets its own `RunningLayout()`. That is a stadium frame with an eight-waypoint loop, a short cut from waypoint 2 to 4, a gentle 90 hill height, and its own seed and sun. "Training" has no level file, so it needs no layout.

`FindLayout` keeps its case-insensitive compare, moved into a lambda, and searches the sample layouts first, then the variants, then Running. The names do not overlap, so the order only matters in principle. It still returns null for an unknown name. The header comment has to say that it now finds every course the game root holds.

Other callers need updating. The coursegen usage message should list the variants and Running. The race picture step's comment should say maps come from the course for every level that has one. The variant comment in the level writer should point at the library function.

The map test is what pins this down. Instead of looping over `Layouts()`, it walks every name in `datagen::kLevelNames` and skips names with no `.alf` in the game root. For the rest it asserts that `FindLayout` returns a layout, that the stored DDS equals the freshly drawn picture, and that points placed through the level's MapQuad land on the track. It also checks that exactly 11 courses were visited: the ten race courses plus Running. That way a missing level file or layout fails the test loudly instead of being skipped without notice.